Several spots in the statement line code do not match the project's clang-format style. One line in `LineBytes` runs past the column limit, and the case-folding comparison loop in `FindLine` is wrapped differently from what the formatter produces. The file should match the formatter exactly so format checks and reviews stay free of noise, with no change in behaviour.

`StatementLines::LineBytes` works out where a row ends in one long conditional. If another start follows, the end is the byte before the next start; otherwise it is the end of the buffer. It then trims a trailing '\r' only when the row is not the last. That declaration, with its conditional, does not fit on one line within the limit. In `FindLine`, the inner `while` that compares folded bytes of `line` against `what` is split after `&&` and again after `==`. The formatter would instead keep the first comparison on the `while` line and move only the right-hand operand of `==` down.

I will reflow both by hand to what clang-format emits. Other files in the project probably need the same treatment at the same time, such as the preview thread lambda and the page view scroll range. I will change no tokens, so the row-end arithmetic, the '\r' trimming and the `k == what.size()` match test all stay as they are. The real check is that the formatter reports no changes for the file and that the existing line and search tests still pass.